Several lines in the QR code app source, and in the ticket-share tests, run past the project's line-length limit, so the formatting check flags them. Reflow these lines so the check passes cleanly. Nothing about behavior, signatures or log text should change. It matters because unformatted lines make later edits noisy and block the style gate.

The `CQRCodeApp` constructor puts `pStaderPara`, `pSpecPara` and `pErrorCode` on one continuation line, with `side` on the next. Both logging branches in `SwitchScanner` also pack the format string and the first arguments onto lines that are now too long. The `LogInfo` call for the held case and the `LogDebug` call for the arm/disarm case carry their arguments at the same wide width. The cause is probably a narrower column limit in the formatter settings, not anything in the logic.

I only reflow. `pErrorCode` moves down beside `side`. The held message keeps its string on the first line and puts `__FILE__, __LINE__, m_Side.pszClassName` on the next. The debug call spreads its arguments over three lines. Every token keeps its order, so the format strings, argument order, the `bArm ? "EnablePollCard" : "DisablePollCard"` choice and the `static_cast<int>(bArm)` value all stay the same. I could shorten the messages, or fence the lines off from the formatter, but the log text may well be searched for, and exclusions just hide drift. The same rewrap applies to the long test lines: the range-for over the entry and exit TPU apps, and the `SetScript` assertion. No new test is needed. The check is that the build still succeeds, the formatter reports nothing, and the existing tests pass unchanged.